Right-clicking the dock info frame does nothing today, so there is no quick way to open the debug window from it. The frame should offer a context menu with "Debug Window", which opens the debug window, and "Exit", which for now does nothing. Tests also need a way to reach this menu and check its entries.

The frame already has a DebugWindow1Click handler, but nothing in the frame's own UI calls it on a right-click, and the class does not override contextMenuEvent. I'll build the menu once in the constructor after BindComponents, as a QMenu parented to the frame so Qt owns it, and keep it in a raw FPopupMenu1 pointer rather than a unique_ptr. A unique_ptr would fight the parent's ownership. Rather than switching the widget to Qt::ActionsContextMenu, I'll override contextMenuEvent and popup at the event's global position. That keeps the menu a separate object that tests can read through a PopupMenu1() accessor. Both actions get object names, "DebugWindow1" and "Exit1", so they can be found by name as well.

"Exit" gets no slot on purpose, and the header comment should say so. The header also needs a forward declaration of QMenu and the override declaration. A test should check that there are exactly two actions, in order, with those texts. Triggering the first should show the fake debug window once, and triggering "Exit" afterwards should leave that count unchanged.